Some smart cards show their private keys only after the PIN is entered. While the token is locked, its certificate appears to have no key, so client-certificate selection skips it. The connect then either falls back to a software certificate or fails with "no certificate", and the user is never asked for the PIN.

When no certificate of the right issuer has a known key, a token certificate whose key may sit behind the PIN should be tried. The PIN should be asked for, and the key the opened token shows should be used. If the token still shows no key, the connect should fail as "not found" and say why.

Today `selectCertificate` walks the store twice for the configured issuer: first hardware only, then everything. It returns the first certificate with `HasPrivateKey` set, or `nullptr`. `getClientCert` then calls `unlockSmartCard` for a token certificate. That retries refused PINs until the token takes one or blocks, and calls `store.UnlockKey`, which returns nothing. The certificate used for the handshake is always the one selected before the PIN. So a token that lists its private key objects only after login looks keyless while locked. Selection never reaches it, and the PIN is never asked.

The store side is getting a `KeyBehindPin` flag on `Certificate`. It marks a token certificate with no key seen yet, whose token hides keys until login. `UnlockKey` will take and return a `CertificatePtr`: the given one, or for a `KeyBehindPin` certificate, its entry with the key the unlocked token shows. If there is none, it throws `NTE_NO_KEY_HR`.

I want to follow that contract here. `unlockSmartCard` returns what `UnlockKey` answers, and `getClientCert` replaces its certificate with it. That is better than re-querying the store myself after the PIN, because only the store knows how to match the certificate to the key it now shows.

Selection must not make a maybe-key outrank a known key. Any certificate with `HasPrivateKey`, including a software one, still wins. So while looping I only remember the first hardware-backed `KeyBehindPin` certificate of the issuer. I return it only after both passes find nothing with a known key. `fromSmartCard` is reset by the loop, so I set it from whether that fallback exists. A certificate whose key is behind the PIN belongs to a token even when only the second pass returns it. The issuer filter still applies, so a maybe-key of another issuer yields `nullptr` as before.

In `getClientCert`, the reconnect shortcut has to treat such a certificate as locked. Its key cannot be used without the PIN, so `tokenLocked` also covers `KeyBehindPin`. I add a log line so it is visible that the key is looked for after the PIN. The wrong-PIN retry and blocked-token handling inside `unlockSmartCard` stay the same; only its success path changes.

The no-key case needs care. The unlock runs inside `U_GUARDED`, which probably turns any exception into `failure = -1`. That would lose the reason. So I catch the `PlatformException`, keep its message when the code is `NTE_NO_KEY_HR`, and rethrow so the guard still records the failure. After the guard, I raise `kNotFound` with that message. To the caller this looks like "no certificate found", but with the real reason.

Tests should pin down the selection order:
- A token certificate with its key still wins over a maybe-key.
- A software key still wins over a maybe-key.
- A maybe-key is chosen, marked as from the smart card, only when nothing has a known key.
- A maybe-key of another issuer is ignored.

For `getClientCert`, tests should cover:
- The key found after one PIN.
- The key found after a wrong PIN and then the right one.
- No key after the PIN, ending in `kNotFound` with its message.
- In each case, the number of unlock attempts and that no PIN text reaches the log.

Against a real token, the store tests should check that:
- A keyless token certificate is flagged `KeyBehindPin` while the token is locked.
- The flag clears once the token is open.
- Selection picks it when it is the only candidate.